The GAN-family board test fixture has its own copy of the setup that every board test repeats. That setup enters a config folder, captures start-up console output, creates the board from its type, runs Init and the first loop step, and swaps in a recording pointer and a raw / 10 conversion. The fixture also writes contact records byte by byte and has its own Words, Dual and Pens readers. The multi-touch, pen and NU fixtures are being moved onto one shared bench, and this fixture should use it too, so each fix lands in one place. Test behaviour must not change.

Today GanTest::Start sets m_type, clears printed and resets the board. It then resets m_folder before making a new th::ConfigFolder, because the old folder restores the working folder it found and has to go first. Next it captures stdout, creates the board through CKVBoardWorkBase::CreateWorkThread and calls Init. It runs BeginLoop only if Init succeeded, and stores the captured text in out. After that it replaces m_pMouse with a th::RecordingMouse and m_pConversion with a th::ScaledConversion, keeping raw pointers in mouse and conv, and clears rec. The fixture also defines Words, Dual and Pens over rec. Report::c writes each contact record by hand at byte 1 + 10 n: status, an id (n + 1 unless one is given), then x, y, w and h as little-endian 16-bit values.

The multi-touch, pen and NU fixtures carry almost the same code. They are moving onto a shared th::BoardBench base with EnterFolder, Make, Begin, startOutput and Instrument, and the multi-touch fixture also moves onto a shared contact writer in ContactRecord.h. I want GanTest on the same base. GanTest will inherit from ::testing::Test and, protected, from th::BoardBench. Start keeps its order: reset the board, EnterFolder with the GAN or GANC config text (chosen by whether type <= 21), create the board with Make(type), then call Begin(*board, dev). Start copies startOutput into out so that existing assertions reading out keep working. Last comes Instrument(*board, board->m_strWorkType). Report::c becomes one call to th::PutContact at th::ContactAt(n) with the same id rule.

I will not rewrite out as startOutput throughout the file. The per-pass step also fills out, and one member that means "the last console output" reads more simply in these tests. The members m_folder, rec, mouse and conv, along with Words, Dual and Pens, are dropped here because the bench is meant to provide them. Calls, Posts and Last still read rec, so the bench's rec must have the same callsOf interface. Any test in this file that still refers to conv or mouse has to resolve to bench members with the same names and types, and I still need to check that.

Two edge cases need care. First, destruction order. board's comment says it is destroyed first because its teardown writes the file. Members of the derived class are destroyed before the base subobject, so board now goes before the bench's folder and recorder, which keeps that guarantee. Second, the old code skipped BeginLoop when Init failed, while the other fixtures called it unconditionally. I need to look at how Begin behaves on failure. Since the assertion aborts Start on failure either way, the only risk is a crash inside BeginLoop on a half-initialised board.

The device can still be supplied by the caller or default to a plain th::FakeDevice. Only the local include list changes: BoardDoubles.h, FakeDevice.h, RecordingServices.h and TestSupport.h give way to BoardBench.h and ContactRecord.h. That depends on the bench header pulling in FakeDevice and the recording types, which I should confirm.

The tests to rely on are the existing GAN tests, which should pass unchanged. If a pass reads the wrong byte layout or a recording was not cleared after start-up, those tests would expose it. It is worth a direct check that ContactAt(n) gives 1 + 10 n and that PutContact writes status, id and little-endian fields exactly as the removed loop did. Another check: running Start twice in one test should leave the working folder correct.